The page size dialog accepts any width or height, even far beyond the largest sheet the program can draw, and a huge number can overflow once it is turned into design units. Pressing OK with such a side should be refused with a message naming the field, and the dialog should stay open.

Right now `Finish` multiplies each `FieldValue` by 5 and only checks the result against `kMinimumSize`. There is no upper bound, so a too-large side is accepted, and a very large number can overflow the int multiplication. A too-small side only turns OK into a cancel. Doing the same for oversized sides would throw away what the user typed. I would rather refuse and let them fix it. So I add a query that returns the first oversized field, width before height, measured against the largest sheet in whole millimetres (`CDesignDetails::kMaxSheetSize / 5`). It compares the raw field values before any multiplication. `Finish` also returns nothing for an oversized side, so it never hands back an out-of-range size.

In the dialog, `Accept` checks that query first. It shows the range refusal for the offending field, with the minimum in millimetres rounded up from `kMinimumSize`, and returns `wxID_NONE`. The button handler must then return without ending the dialog. Tests should pin down several cases. The exact maximum (10000 by 10000) is accepted. One past it fails on the width, and a far larger height fails too. When both sides are far too large, the width is the one named. A too-large width paired with a too-small height still reports the width.